Pressing Enter in the confirm popup answers OK. On questions where OK throws something away, such as discarding unsent changes, one stray Enter loses the user's work. Such questions should let Enter, and the initial focus, fall on Cancel, while ordinary confirmations keep OK as the default.

ConfirmPopup has only a font set and a message label as members, so it keeps no handle on its OK and Cancel buttons after construction. Whatever default-button and focus setup the constructor gives them is fixed, which probably makes OK the one Enter presses. To let a caller change this, I'll keep both buttons as members, m_ok and m_cancel. I'll add makeCancelDefault(), which moves the default flag and the first focus to Cancel. ask() should then return kCancel for Enter, just as it already does for Escape and the close box. I prefer an opt-in call over a constructor argument because existing callers stay untouched.

Prompter::confirm gains an EnterAnswer parameter that defaults to Ok. DialogPrompter forwards it, the discard-changes check passes Cancel, and the scripted test prompter records it. Tests should pin two things. Enter on a confirm popup with Cancel made default returns kCancel. Enter on the factory-settings question sends no request and closes the popup.